When a STEP import is retried after an earlier attempt, every retry scans the whole file's text for flaws again. It does this while the child process translates. A file that reached a retry has already passed that check on the first attempt, and the file has not changed since, so the second scan finds nothing new. It only spends work and reads a possibly large file again alongside the translation. Retries should skip the text check that has already been done and run only the translation, within the same time limits and with the same error handling as now.

Right now `importStep` loops over attempts. On each one it works out how much time is left before the overall deadline and calls `translateInChild` with the smaller of the per-attempt limit and that remainder. `translateInChild` builds a `TranslationJob` whose third member is always a lambda. That lambda runs `findStepTextFlaw` on the file and calls `fail` if it finds a flaw. `runTranslationInChild` runs it alongside the child. So the text scan happens on every attempt, including retries that exist only because an earlier attempt left some bodies as read.

The fix is to make the alongside check conditional. I'll give `translateInChild` a `checkText` flag and set `job.alongside` only when it is true. Otherwise it stays at its default, which I initialise as `{}`. The caller passes `attempt == 1`. That depends on the loop counting attempts from 1, so I need to confirm how `attempt` is declared and started before relying on it. If it starts at 0, no attempt would ever check the text.

Building the job field by field means `job` can no longer be `const`. That is fine, since it is only read afterwards. I also need to check that `runTranslationInChild` treats an empty `alongside` as "nothing to run" rather than calling an empty `std::function`. That code is elsewhere and needs a look. While I'm here, I'll move `translateInChild` into the earlier anonymous namespace beside `translate` and drop the second namespace block, so the comment about the check can sit on the function itself. Another option is to run the text check once up front, before the loop, but that would serialise it with the translation and lose the overlap that makes it cost nothing for sound files. Tying the check to the first attempt keeps the overlap.

The edge case is a flawed file. On attempt 1 it still stops the child through `fail`, exactly as now. It never gets to a retry through the normal path, so skipping the check later loses nothing. A test should show that a flawed file is still rejected with the flaw message on the first attempt. It should also show that a file needing a retry still imports correctly, ideally with proof, via a counter or mock, that `findStepTextFlaw` ran only once.